Every run of the program starts in Czech with default choices, even when a learner was chosen last time and their choices are kept in the learners' file. The program should open in the current learner's saved choices, falling back to Czech when there is none. Once the window is up, it should also make the day's backup copy of that file without slowing the start.

Today Startup::onSplashTick builds a fresh engine::Settings, forces the language to Czech, and hands it to the main-window factory. It never looks at the progress store, so a learner's saved language and other choices are lost at every start. I give Startup the store as an optional pointer next to the factory. A static function works out the start settings from it: the current learner's settings from the store when there is one, otherwise the Czech default as before. I make it static and give it the store as an argument so the test window fixture can call the same logic and start the way a real run does. A null store, or a store with no current learner, has to keep the old Czech behaviour.

The daily backup starts only after the window is shown and the splash is closed, and only when there is a store. The store runs it on a thread of its own at idle priority, so it should not hold up the first paint. Whatever builds Startup, probably main, still needs a look so that it passes the store. A test should check that a current learner's saved language is what the window opens in.